The add-card screen shows table cells where they should not be. A cell that the table has not taken, or has given back, can sit visible over the screen's top left. On the card/PayPal screen the tab switcher can end up behind the pages. After the tabs animate in, the first row does not reliably start just below them. This looks broken and can block taps on the tabs. I want no stray cell visible on any page, the tabs always on top, and the first row starting right under the tabs. Tests should pin all of this down.

The payment-method controller builds every cell up front and keeps it as a direct child of the screen's view, beside the table. It relies on the table to take the cells it shows. Any cell the table never adopted, or released again, stays parented to the view at its default position and is still visible, so it lies over the top left. The pagination scroll view is also added after the tab container in viewDidLoad. That probably stacks it above the tabs, so the tabs get covered. In animateTabs only the table's contentInset is animated. The offset is left alone, so the first row can stay where it was instead of moving down to sit under the tabs.

The screen-side fix is small. In viewWillAppear I hide every direct-child TableViewCell of the view, so anything outside the table stays out of sight. I raise the tab container once the pages exist. I also animate contentOffset to minus the top inset together with the inset. Moving the spare cells into the table or deleting them would be more invasive, because the layout deliberately keeps them prepared. Hiding them at appearance is enough, since cells the table adopts are shown by the table.

This test file gets two tests. The first walks through three situations: the first state without a camera, the wallet page after switching to the PayPal layout, and the card-number field entered and then left through the close button, with the CardScanner still the plain one the earlier cases put in place. In each it collects every visible TableViewCell under the screen's view that the table view is not an ancestor of, and expects that list to be empty. Replacing the registered CardScanner with a plain one probably stands for the no-camera case. The enter-and-leave path matters because focus and close can rebuild or hand back cells.

The second test checks layout without a camera, both with and without the wallet. It maps the card-number cell's top into the view's coordinates and expects 16, or the tab height plus 16 when tabs are shown. That 16 matches the table's top inset. With the wallet, it hit-tests the centre of the tab container and requires the hit to be the tabs or one of their children. Both tests dismiss the screen and advance time between cases so each starts clean.